The config manager tests assume Linux. On Windows they fail for two reasons. A background image path under the assets folder is stored in config.json with the platform's own separators, not forward slashes. The saved file text is also written differently from the byte strings the tests expect. The expected behaviour on Windows is correct and should stay as it is. The tests should check it without failing because of these platform differences, so that the suite runs green on Windows as well as on Linux.

In background_image_paths, the test sets an image under /opt/zorvane/assets and expects the stored value to be exactly "assets/backgrounds/waves.png". For an image outside assets it expects "../../home/u/pictures/mine.png". It also compares the get_background_image result to a literal absolute path. On Windows the stored relative path probably comes back with backslashes. The joined path that the getter returns may mix separators or keep "..", which is why the getter check after the outside image already goes through QDir::cleanPath. later_load_ends_the_refusal compares the raw file bytes to a literal QByteArray with "\n" line endings, and that fails wherever the file is written differently.

I won't weaken the checks into loose matching. I'll build the expected stored value the same way the platform stores it: wrap the literal in QDir::toNativeSeparators and turn it into an ordered_json. A small local lambda does this for both assertions. On Linux it changes nothing, so the existing expectations hold there exactly. For the getter I'll compare QDir::cleanPath of the result, as the later check already does. The empty-value fallback to the default fancy-cushion path stays as it is.

For the saved file, I'll compare against written_text(...) instead of a bare QByteArray. That helper should give the bytes the platform actually writes for that text. Its exact behaviour is defined elsewhere, so it still needs a look. Other tests need some of the same adjustments, the settings-tab suite native separators and QDir::cleanPath and the dock-screen suite written_text, so I'll keep the approach consistent across them. The tests should pin down two things: the stored value uses native separators, and the resolved path points to the same file once cleaned.